Opening a large delivery from a CD keeps the open call waiting until the whole file is read. Only the XML parse runs off the main thread; the construction index and other-disc lookup do not, and a read cannot be abandoned. The whole read should happen elsewhere and be cancellable. The document should take the result in one step, without clearing views first.

Today `OnOpenDocument` checks the file with `isReadableFile`, sends `HINT_CLEAR`, resets `data`, then calls `loadPhotoXml` and `completeConstructionInfo`. The app wraps `loadPhotoXml` so the parse runs on its own thread into a separate data set. But the caller still waits, under a busy cursor. The index lookup and the clear-then-fill sequence stay tied to the document. So the views are cleared before we know the load succeeded. I want the reading (probe, parse, foreign-XML check, notice, construction index, other discs) to be a free function producing a value. The app's reader then runs it on an executor and can cancel it. The document only adopts a finished result.

In the header I replace the `std::function` type with the shared `PhotoXmlLoader`. I add `adoptDelivery`, which sends the clear hint only after the read has finished and reports CannotOpen, LoadFailed and NotPhotoXml as before. I also add `checkOpenable`. A command-line file that cannot be opened must still end startup, and the asynchronous open can no longer say so in time. `OnOpenDocument` stays synchronous for the tools. Tests should pin down each outcome's message and that views are not cleared when the file cannot be opened.